Several libraries pin themselves in memory with their own copy of the same dladdr/dlopen snippet before leaving work on a thread that can outlive the host's unload. The scope's drawing core has no such pin when it detaches a stuck worker, so unloading the plug-in can pull code out from under it. The pin should be shared and applied there too.

In the FFT plans file, KeepThisLibraryLoaded calls dladdr on its own address and, if that gives a file name, dlopens it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE so the library is never unloaded while the planner thread runs. WaveIn's KeepThisCodeLoaded repeats the same lines inside a call_once. CScopeCore::StopWorker detaches a worker that is still drawing (or stuck) and pins nothing, so unloading the plug-in can free code that worker is running. I am moving the snippet into one helper that takes any address inside the calling library and pins that library. The helper must work on the library holding the address, not its own, which is why each caller passes an address.

ScopeCore has no free function to point at, so I am giving it a file-local constant whose address names its library. That is simpler than taking a member function's address. The wrappers stay as they are, and WaveIn keeps its call_once. WaveIn no longer needs dlfcn.h, and FftPlans probably doesn't either, though I still need to check. A test should check that a failed dladdr is still a quiet no-op and that after StopWorker returns false the library can't be unloaded.